Copies made through the file API, without the shell's window, have no way to explain why a copy was not made. The reasons are a file already holding the name, a missing folder, a file appearing mid-copy, the run being stopped, or a plain system error. The report should state each of these in words. System errors should use Windows' own text, so users know what to fix.

The function in this file that maps a shell or system error code to a ShellCopy::Why sits in the anonymous namespace as FromCode. CopyOneFile uses it when the shell did not finish, and Diagnose uses it when its delete-on-close probe cannot be opened. The file-API copy path being added elsewhere needs the same mapping, so it has to be visible beyond this file. I am renaming it WhyOfCode, closing the anonymous namespace before it and reopening it after, so the helpers around it stay internal. Its doc comment moves with the declaration into the header next to ShellCopy. Its switch and the nullopt default for cancels stay the same. Copying the switch into the new path would let the two mappings drift apart, so I won't do that.

Both call sites in this file just switch to the new name. The header gains the new Why values and the unfinished name, and the words file renders them. That includes System, which uses FormatMessage text with the trailing full stop and line break removed. A test should check that WhyOfCode still maps ERROR_DISK_FULL as before and returns nothing for a cancel code. It should also check that the System text shows the code and never comes out empty.